The form-definitions test file and the shared test helper that loads the form library do not match the project's formatter output. The file under test's own header is mixed into the alphabetical list of project includes instead of coming first. Continuation lines of a long multi-line string argument do not line up with the opening parenthesis. Some lines run past the column limit while others are wrapped when they would fit on one line. I want these sources to come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated edits. Test behaviour must not change.

Right now the test file for FormDefinitions starts with gtest and the standard headers, then lists the project headers alphabetically: platform/Exceptions.h, platform/FormDefinitions.h, tests/platform/scratch_dir.h. The formatter wants the header that matches the file under test at the very top, followed by a blank line and then the remaining groups. So I move the FormDefinitions.h include to the first line, add a blank line after it, and drop it from the project group. Exceptions.h and scratch_dir.h stay in the same order.

In AttributesAndDefaults, the definition text is passed to writeFile as a long run of adjacent string literals, one per line. These continuation lines sit a few columns to the left of where the first argument, "a.def", begins. This is probably left over from the statement being renamed or re-indented at some point. The formatter aligns continuation arguments with the column just after the opening parenthesis of writeFile(. I shift every literal right to match. Every byte inside the strings stays the same: the BOM, the CRLF endings, the escaped quotes and backslashes, and the trailing comment text. The test still checks exactly the same input.

In the parameterised table of BadDefinition cases, two entries are on the wrong side of the line limit. The UnknownFormAttribute entry is too long for one line. I wrap it the same way as the neighbouring UnknownFieldAttribute entry, with the expected message on a second line aligned under the first field. The DateWithOtherEdit entry is currently split across two lines but fits on one, so the formatter wants it joined. I only touch the layout. The case names, input text, expected line numbers and message fragments stay as they are, and so does the order of entries in the suite.

In the other test helper, formLibrary() keeps a function-local static Library filled from FormDefinitions::loadDirectory(FormDefinitions::defaultDirectory()). The initialiser is broken after the equals sign even though the whole declaration fits on one line, so I join it. The one-time lazy loading per test program stays the same, and so does the comment above it.

I could hand-edit only the lines that look wrong. Running the formatter over these files is more reliable, because the configured limit and include rules decide the result rather than my judgement. It also means later runs leave the files alone. The one thing I check is that the formatter does not reflow string literals in ways that would change their contents. Adjacent literals are only re-indented, never merged or split, so the concatenated text stays the same. Other test sources probably have the same include-order and wrapping drift and need a look, but I keep this change to the files I am formatting now.

Nothing here needs a new test, because no behaviour changes. What must hold is that the FormDefinitionsTest cases still pass unchanged. That includes SampleDefinitionsLoadIntoBothReturns, AttributesAndDefaults with its findByDevName("GA69") lookup, and every instantiated BadDefinition case with its line number and message fragment. A second formatter run over the touched files should report no differences, which shows the sources now match the formatter.